The host's `describe` command can print a plugin's REST API in two forms: a human-readable listing, or, with `--json`, a JSON document in the host's own description format. Neither form is something standard API tooling can consume. Users want `describe` to also emit the plugin's API as an OpenAPI 3.1 document in JSON, so they can feed it to client generators, documentation viewers and validators. The document should carry the plugin's short name and its major.minor.patch version as its info. Asking for both the JSON listing and OpenAPI output in one call should be rejected.

Right now `Describe` takes a single `bool json`. It loads the plugin through `PluginHost` and checks that the handshake gave a description block. Then it runs `DescribeApi(*outcome.api)` and either writes that `BindingProperty` with `Vela::WriteJson` or prints a text listing headed by the short name and version. `main` wires `--json` through the shared `json` variable, which `run` also uses. That leaves no slot for a third output form, and the existing JSON is our own shape, not OpenAPI.

A second bool would make `Describe`'s signature ambiguous. Instead I'll replace the parameter with a small enum holding three cases: listing, JSON and OpenAPI. `main` collapses the two flags into one of these, with OpenAPI checked first. The OpenAPI path doesn't need `DescribeApi` at all. It should build its document straight from `*outcome.api` through a separate generator, included from its own header and kept out of the already long host source. It returns early, so the listing and JSON branches stay exactly as they are. Its output goes through the same `WriteJson` with a newline separator, so formatting matches `--json`. The info block gets `outcome.shortName` and a version string joined from `pluginVersion.major`, `.minor` and `.patch`.

On the CLI side, `--openapi` gets a local bool and is marked with CLI11's `excludes` against the `--json` option pointer, so passing both fails at parse time. I keep `json` as the shared variable so `run` is untouched. The load-failure and missing-description errors happen before the form matters, so they apply to OpenAPI output too.

Beyond this file, the OpenAPI generator and its info struct need writing and adding to the build. A test should run `describe --openapi` against a sample plugin and check several things. The output should parse as JSON with an OpenAPI 3.1 version marker. The info title and version should match the plugin's name and version. Paths should exist for each REST function. Separately, `--json --openapi` should fail, and plain `--json` and listing output should stay unchanged.